The in-cell editing of tables has no tests for several behaviours we rely on. Nothing checks what "T.SelectedRow" answers once a cell is edited in a column set to return the cell value. Nothing checks the error for an unknown column name, or how the table reacts to drop and clear broadcasts. Nothing checks what happens when an editor event such as showing the on-screen keyboard throws. A regression in any of these would go unnoticed. I want tests that pin each behaviour, and the header notes should say where the in-cell editor and the commit logic live.

The table edit tests cover committing an edit when the editor is left, and jumps made while a run waits. They never ask what the table reports after an edit. A column can have a returnValue of "Cell Value", which should make the last edited cell answer for the row. Right after a fill, "T.SelectedRow" should give column 0, which is the record id "2". After I type "Lime" into editor(1) and click another button to commit, it should give "Lime". The "T.Code" column must still read "C001", and with no finish-editing target set, executed("Fin") must stay at 0.

I can fold the smaller checks into the same test because they use the same loaded table. GetValue with an unknown column has to throw "Cannot find field Nope in table T.", and I assert that exact text. For the broadcasts I use a small table of cases, each under SCOPED_TRACE. Before each case I send ntRefresh and assert two visible rows, so every case starts from the same state. An ntDrop naming another table leaves two rows. An ntDrop naming "Items" empties the table, and so does ntClear with any parameter. At the end, "T.SelectedRow" should be empty, which shows the edited value does not outlive the cleared data.

The second test covers failure inside an editor event. I turn on Pelmora::OnScreenKeyboardMode and set ElementServices().ShowKeyboard to a function that throws "no keyboard". Focusing editor(0) then raises the error from inside a Qt focus handler. The exception must not escape, and the editor must keep focus. There should be exactly one message, "Error in action T\r\nno keyboard". GetLastErrorText should contain "Error in action T - no keyboard". I switch the keyboard mode off right after focusing so the global flag does not leak into later tests. The stubbed ShowKeyboard probably needs resetting too, and the fixture teardown still needs a look to confirm it does this.

No production code is meant to change here. In the table element's header comment I add a line saying that ActionTableEdit.h holds the in-cell editor (TGridEditor), the delete cell, and the commit of the focused editor that the window runs before clicks. That points readers to where these behaviours live.